The lexer's line-state cache is driven by raw hint codes from the document. The lexer tests call it with magic numbers like 2, 4 and 1, and the cache has to know the editor's whole hint vocabulary to decide how much to invalidate. That is hard to read and easy to get wrong. I want the cache to take a small, explicit description of how much changed: within one line, every line from a given line onward, or everything. The document should decide which hint means which. The recolouring behaviour the tests check must stay exactly as it is.

Right now CTextDoc::beforeUpdate passes hint.code straight into lineStates().OnHint, together with the line, the column and the last visible line across all views. The cache then branches on the integer. The test shows the mapping only as bare numbers. Code 2 is an in-line edit and re-lexes that line, stopping at the first line whose end state is unchanged. Code 4 invalidates from the line and sets toEnd. Code 1 resets ValidIndex to -1 and sets wholeView. The numbers tell a reader nothing, and the cache depends on CHint's enumeration.

I will give the cache its own three-valued LineChange: WithinLine, LinesFrom and Everything. OnHint becomes OnChange, and the translation moves into a free function next to the document code. LineChanged, CharDeleted and DeletedInLine become WithinLine. LinesChanged and MultiLineDeleted become LinesFrom. Everything else becomes Everything, which covers settings, properties, reload, save and language files being re-read. Any hint I don't list falls to the most conservative case, so a new hint code can never leave stale colours behind. The worst it can do is repaint too much. I prefer this to keeping the int and adding named constants in the cache, because then the cache would still have to track CHint's codes. Passing CHint::Code itself has the same problem.

The OnChange implementation needs its switch rewritten over LineChange. Other callers of OnHint, if there are any, probably need the same update, and I still need to look for them. In the test only the calls change. The assertions stay the same: lex counts 8 then 11, lastLine capped at the last visible line, ValidIndex 1 after LinesFrom on line 2, -1 with wholeView after Everything, and fromColumn 0 when a function character follows a name. Together these pin down that the behaviour is unchanged for each kind of change.